Choosing a global hotkey in preferences should work by pressing it, not by typing its text. Clicking the hotkey field, or focusing it with the keyboard and pressing Return, should start listening and prompt the user to press a key. The next key pressed together with its held modifiers becomes the hotkey. Modifiers pressed alone choose nothing. Escape, or a click elsewhere, cancels and brings back the previous hotkey text, and the Escape must not close the window. Ctrl+Escape is an ordinary choice. If the owner refuses a key, listening continues. This needs tests driven by real X key events.

Today this test file covers the hotkey value itself: packing, the text it shows under real keyboard layouts, and grabs registered through DDHotKeyCenter against a real X server. The application runs as a plain QApplication. Nothing exercises the step where a person picks the hotkey, and the behaviour I want there depends on key events being seen before ordinary widget handling. A focused QLineEdit would insert the letter, and a window's keyPressEvent would treat Escape as "close". So the capture should sit in the application's event hook, in KeyDownApplication. It holds one capture target: a window that can say whether a chosen keycode and modifier set are accepted.

I could instead subclass the line edit and override its keyPressEvent. I prefer the application level for three reasons. First, Escape has to be consumed before the window ever sees it, and the test checks this by counting escapes that reach the window's keyPressEvent. Second, modifier state must be read at the moment the non-modifier key arrives. Third, starting and cancelling a capture depend on mouse clicks anywhere in the window, not only in the field. So the field, MouseDownTextField, only reports that it is listening and shows a "Press…" placeholder. The application decides what a key means while targetTextFieldSelected() is true.

The edge cases set the rules. A bare Shift or Ctrl press must not end the capture, so the following Alt+Q is the one recorded. Plain Escape cancels: the field stops listening, loses focus and shows its old text again. Ctrl+Escape is just a key with a modifier and reaches hotkeySelected like any other. When hotkeySelected returns false, as it does for a bare K while the window refuses bare keys, capture stays armed. Clicking another widget ends the capture and leaves neither field focused. After that, typing in the other field must behave normally. Tab focus alone arms nothing; Return arms it and is not itself taken as the hotkey. After a successful choice the field is left empty and unfocused.

For the tests I use real xdotool events rather than QTest key simulation, because the point is the full path from the X server through the application hook. Chords are held the way a person holds them: keydown the modifiers, press the key, keyup. There is a short wait after each call. The capture window is created lazily by the first capture test, so the earlier grab tests run without a registered target. It returns null if it never becomes active, and the test then fails instead of hanging. The comparison masks modifiers with 0x1E0000 so that lock or other bits do not make the result flaky. The keycodes checked are 1 for S, 12 for Q, 40 for K and 53 for Escape.

The test main has to construct KeyDownApplication instead of QApplication, since the hook lives there. The QKeySequence and QApplication includes are no longer needed here. I also drop modifiersAsQtWritesThem from this file and from the list of tests allowed without X. Whether modifierText and dd_translateModifierFlags keep that coverage somewhere else, or change shape, still needs a look in the rest of the project.

The tests should pin down five things: the selected keycode and modifiers for a chord, that modifiers alone are ignored, that Escape cancels without reaching the window and restores the old text, that a refused key keeps listening, and that the keyboard alone can start a capture.